In the expense picker, if another user deletes or changes an expense after it was listed, pressing "Ajouter >>" still adds it as shown. It should refuse instead, say why, and show the expense as it is now stored so the user can check it and add it again. The pick-mode window also opens far too wide and should open at a fixed, narrower width.

Today the picker decides on the row as it stands in the list. It checks it against the facts and the snapshot taken when the window opened. Nothing stops another user from deleting or editing the expense between the listing and the click. The expense store is gaining a way to lock an expense for the caller's write operation and return it as it stands, or nothing when it is gone. So I give the dialog its own picker store member to do that inside the add operation. I also add a helper that reads the expense again through its key and shows it so in the list. It returns false when the expense is gone or no longer listed. When the locked expense is missing, the dialog shows the "deleted meanwhile" message. When it differs from the shown row, it shows the "changed meanwhile" message, refreshes that row and adds nothing, so the user re-adds it after seeing it.

For the size, pick mode currently widens the window to at least 1180. I name two widths instead: 745 for pick mode and 557 for listing. The hide checkbox moves from the tool bar to beside the add button, so the bar fits within 745. Tests should pin the pick-mode width on open, and cover both meanwhile cases: the right message and no line added.